When a rapport line from the official results is a simple bet (for example "Simple placé" followed by "13"), the lone horse number is not recognised as the combination. The parser then misreads the line or refuses it. A simple's single horse should be read as its combination, so that simple rapports load like the other bets.

Today parseRapportLine treats the last word as a combination only if it contains a "-". The reason is that every multi-horse combination joins at least two horses, and a bare number such as the "4" in "Bonus 4" belongs to the category name. A simple bet has only one horse, so its combination has no dash. "Simple placé 13" therefore never has its 13 taken as the combination. The whole text probably goes to the category lookup instead, and that fails or picks the wrong category.

The fix is to try the words before the last one as a category with rapportCategory. If they name a category whose combinationShape has exactly one horse, the last word is the combination. This is guarded by words.size() >= 2. "Bonus 4" still works, because "Bonus" alone would not be a one-horse category. I would rather ask the category's shape than hard-code the "Simple" names. Tests should check that "Simple gagnant 7" and "Simple placé 13" each parse to one horse, that "Bonus 4" keeps its category, and that a bad lone number is still refused by parseCombination.